When a demo is recorded, every frame is still copied to the window even though the saved frames come from the frame buffer and nobody may be watching. That copy costs about as much as the rest of a plain demo's frame. Recording should skip it so recordings run faster.

Today TavorinDemo::render always finishes by copying the rendered frame to the window once the overlay is hidden. It reads the content aspect ratio from the player's general settings and fits the image to the window from there. The recorder reads the frames it saves from the frame buffer, not from the window. So during a recording that copy is pure overhead, and for a simple demo it is roughly as expensive as everything else in the frame. I want a switch on the demo that is on by default, so normal playback is unchanged. When the switch is off, render returns before that copy. It does not need create, since it only stores a flag.

tavorin_main already turns the UI hotkeys off when recording, so I also clear the new flag right there. I keep the early return after the overlay handling, so that path is untouched. A test should check that recorded frames are identical whether or not the flag is set, and that regular playback still shows on screen.